The shared test helpers for simulating and fitting river studies have grown machinery that the tests no longer need. The truth object can look up the true value of any parameter entry, the per-release counts sit behind a small wrapper class, and fitting takes a gradient choice that nobody varies. At the same time, building a fitted study always updates the release summary, so a test cannot start from a study where every parameter is free. I want leaner helpers that produce the same simulated data, and a way to build a study at construction time without updating its summary.

Right now `BranchingTruth::value` takes a `ParameterEntry`, switches on its family (Phi, Lambda, Capture) and forwards to the matching truth function. That is the only reason the helper header pulls in `ParameterEntry.h`. `ReleaseCounts` is a class wrapping a map from a last-seen point to a map of next points and tallies. Its `add` method bumps a tally and its `count` method does a non-inserting lookup. `FittedStudy`'s constructor always calls `summary.update()` before `catalogue.rebuild()`. `fit` takes a `ModelEstimator::Gradient` that defaults to `Exact` and passes it through `setGradient`.

The tests around these helpers are being slimmed down. The estimator test no longer builds a `ParameterStructure` by hand, and the optimizer test collapses its problem table. Probably nothing will call `value` or pass a gradient once that work is done. I'll still check the whole project for remaining callers before deleting them, because a leftover call to `fit` with four arguments would stop compiling. The real missing piece is a study built without an updated summary. The header comment will say that such a summary leaves every parameter free, which is the starting point some tests want.

For the counts, I'll drop the class and keep the data. A type alias `ReleaseCounts` over `std::map<Point, std::map<Point, int>>` does the same job. `followFish` can write `counts[lastSeen][...] += 1`, since `operator[]` value-initialises a missing int to zero. Lookup stays a free `count` function taking the map by const reference. It must not use `operator[]`, because that would insert empty groups and won't compile on a const map. So it keeps the two `find` calls and returns 0 when either the group or the destination is missing. `Gone` stays as `{-1, -1}`. The `Point` alias moves to namespace scope so `followFish` can build `Point{S - 1, d}` instead of `std::make_pair`.

For the constructor, I'll add a boolean parameter defaulting to true rather than a second constructor or a separate factory. Every existing caller keeps today's behaviour unchanged. The summary is a member built before the body runs, so skipping `update()` is just a guard around that one call. `catalogue.rebuild()` still runs either way. I should make sure the catalogue rebuilds sensibly against a summary that was never updated, since that is the case the new option exists for.

Other changes go along with this. The header loses the `ParameterEntry.h` include, the `value` declaration and the gradient argument on `fit`. The source can drop its own `ModelEstimator.h` include, since the header already brings it in, and `<stdexcept>` is no longer used. `fit` then simply sets the schemes and runs the job. Whether `ModelEstimator` keeps `setGradient` for other users is a separate question, and I won't touch it here.

The tests should pin down two things. First, `simulateCounts` with a fixed seed must give exactly the same text as before. The order of random draws is unchanged and only the storage of tallies changes, so any difference means the lookup or insertion went wrong. Second, a study built with the summary left un-updated should fit and report every parameter as free. The default-constructed study should behave as it does today.